The kitty graphics output costs far more bytes than it should. Every changed frame is sent again as a whole zlib-compressed RGB image, even when only one cell of the picture changed. When the terminal is kitty itself, we also enlarge the picture ourselves and send the full 2x or 4x pixels. I want three things. Kitty frames should be much smaller. A small change should cost about what its rows cost. Kitty should be left to do the enlarging when it can. The test must still decode the streams and prove that the screen ends up holding exactly the picture.

Right now `AppendKittyImage` takes the `PicturePlacement`. For every frame that differs it sends the cursor motion to the placement's cell, then a chunked `a=T,f=24,o=z` image. That image carries `s` and `v` equal to the picture size times the scale, the X/Y pixel offsets into the cell, `C=1` and `q=2`. The test decodes the payload with zlib into width×height×3 RGB and maps each pixel back to a console colour. It then checks the result with `ExpectPlaced`. The `shown` argument is passed in but never shrinks what is sent. A one-cell change therefore costs as much as a full redraw, and at 4x that is a 2560×1600 RGB image in every frame.

I see two sources of waste: the pixel format and sending whole images. The picture only ever uses the 16 console colours, so a palette PNG (`f=100`) should compress much better than deflated RGB. For the second, kitty can write a smaller image into an existing one with `a=f`. I can target the root frame (`r=1`), give the `x`/`y` offset of the changed rows, and pass `X=1` so the pixels are written over, not blended. Only the changed rows go out, and no cursor motion is needed for an edit. Kitty seems to lose an edit spread over several chunks, so an edit has to fit in one chunk of at most 4096 base64 bytes. The encoder falls back to a whole image if it would not fit.

There is a third saving when the terminal is kitty. I can send the picture at 1x and let kitty scale it to a cell rectangle with `c=` and `r=`. The size of what gets sent then depends on the placement, the text area and whether the terminal enlarges. I want that worked out once, at reset, in a plan holding the image width and height, the picture's offset inside it, and the scale the pixels are sent at. Kitty only scales to whole cells, so the image is padded with black to fill them. In the 1700×1000 area, 144×44 cells of 9×19 at 2x hold 648×418 pixels, with the picture 1 and 2 pixels in. An area like 1287×817 has no room for kitty's whole cells, so the plan has to fall back to sending at 2x with X/Y offsets. This is why `ResetPictureFrames` now needs the `PixelArea` and a `terminalEnlarges` flag. It gets defaults so existing callers keep working. The transfer bench now passes the previously shown picture so it measures the edits. The walk bench reads kitty streams back too.

For the edge cases: the first frame, and any frame after the screen is forgotten, must be a whole `a=T` image behind the cursor motion. The band offsets are in sent pixels, so `y` is `pictureY + row * sendScale` and the height is a multiple of `sendScale`. An unchanged frame must still send nothing at all.

The test becomes a small kitty painter. `a=T` resets a canvas to the PNG's size. `a=f,r=1,` with `X=1` writes the decoded PNG at `x`,`y` and must stay inside the canvas. libpng's simplified API decodes the PNG, and I also check that it is colour-mapped. Each case pins the plan's numbers and the first chunk's keys. Frame 1 must be an `a=f` edit in one chunk at picture rows 184..191, which is cell row 23, scaled. The first chunk of every frame must carry `q=2`. After each frame the canvas must equal the picture enlarged by `sendScale`, placed at `pictureX`/`pictureY`, with black around it. I add a kitty-enlarging case and the no-room fallback case to the existing 1x, 2x and 4x ones.

The test now links libpng instead of zlib, and the build needs a look to make sure that dependency is there.